When a host asks for the display text of a normalised value on a stepped parameter, the text can name a different step than the one the plug-in selects when that same value is set. Setting rounds to the nearest step, but the display truncates. Automation lanes should show the step that is actually heard.

SetFromNormalized ignores non-finite input. Otherwise it maps n through minimum + (maximum − minimum)·pow(n, shape). For any kind other than KindContinuous it rounds to the nearest multiple of step. It caps at maximum and then stores the result. The vendor-specific effGetParamDisplay path instead passes the raw normalised value to FormatForHost with isNormalized true. Per the comment the dispatcher gains, that path truncates. A normalised value past the midpoint between two steps therefore displays the lower step while setting it selects the higher one. I want the display to reuse the exact mapping rather than duplicate it, because a second copy of the pow/round/clamp logic would drift.

I am splitting the mapping into a const ValueForNormalized that returns the value without storing it. SetFromNormalized keeps its isfinite guard and then assigns the result. The new helper has no such guard, so the host formatting code has to handle NaN and infinity itself. Tests should check two things for a stepped parameter. First, values just above and below a step midpoint should produce display text that matches the value after SetFromNormalized. Second, n = 1 should give exactly maximum. Continuous parameters should behave as before, and a non-finite input should still leave the stored value alone.